Three everyday mistakes still slip past the settings editor. First, a value pasted from a terminal can carry control characters such as an escape sequence, and only line breaks and NUL are refused by name today. Second, if the file is deleted after "Abrir", "Salvar" should not quietly make it again. Third, a path copied from a terminal brings its line break into the path box, so "Abrir" may not find the file. Wanted: the control character is refused with a report naming the field, the value and the character; a save to a vanished file is refused, saying the file no longer exists, and nothing is created; and line breaks around a pasted path are dropped so "Abrir" loads it.

The data-driven save test opens a copy of commonserver.cfg with "Abrir" and then sets up a fault. It either makes the file read-only or points the settings path somewhere else. Then it pastes a value into a field and triggers "Salvar". It checks that the folder holds only commonserver.cfg. It checks that the recorder got exactly one failure with the expected number and a description containing an expected phrase, and that the file's bytes are untouched. Its rows cover line breaks, a trailing CR LF and NUL, all as failure 5. They do not cover other control characters, and they do not cover the file going away between opening and saving.

I want two more rows in that table. The first pastes "5", then U+0001, then an ESC-led screen-clear sequence into AddExperience. It expects failure 5, and the description must name the field label "Experiencia:", the key and the first offending character as U+0001. Naming only the first character keeps the message short. The ESC also in the value must not confuse the report. The second row needs a new kind of fault, "deleted". In that branch the test removes the file right after "Abrir" instead of changing the path box. It then expects failure 75 mentioning "não existe mais". For that row the folder listing must be empty, which pins down that the save recreates nothing, not even a temporary or safety copy left beside it. The byte comparison is skipped, because there are no bytes left to compare. I keep this inside the existing test rather than writing a separate one, because the checks on the recorder and the folder are the same.

In the app, the save path probably needs to confirm that the file still exists before writing. Writing through whatever the ini layer does could otherwise create it. The value check probably has to reject every C0 control character, and perhaps DEL as well, not just CR, LF and NUL. The ini-layer tests seem to be gaining a column for what the report names, so the wording has to agree with that layer. Both of these need a look in the main window and ini code.

For the path box I add a separate test, pathBoxDropsLineBreaks. It clears the box and puts the native-separator path on the clipboard with line breaks around it, then calls paste(). The rows are a trailing LF, a trailing CR LF, and an LF before with a CR after. The leading break matters most. If the box kept only the text before the first line break, it would end up empty, so I should strip breaks rather than cut at them. Whatever the box does now with multi-line pastes still needs a look. The test compares the box text with the plain native path. It then triggers "Abrir" and checks that AddExperience reads 101, which proves the cleaned path is the one that gets used.

The tests must pin down four things. A pasted control character fails with number 5 and names U+0001. A deleted file gives failure 75 and leaves the folder empty. Line breaks on either side of a pasted path are dropped. The cleaned path actually loads the file.